The fake desktop in our test fakes answers almost every special-folder lookup with a made-up path under a "tester" profile: desktop, start menu, startup, SendTo, app data, fonts, program files and more. Tests therefore pass without stating which folders they rely on, and the case where a folder is not known is never exercised by default. The long table also duplicates the Windows and system folders, which the fake already keeps separately. Out of the box, the fake should know only the user's Documents folder, and any test that needs another special folder should declare it itself.

Today `FakeDesktop::specialFolders` is seeded with about twenty CSIDL entries, covering per-user, common, Windows, system and Program Files locations. Two of them, `kWindows` and `kSystem`, repeat what `windowsFolder` and `systemFolder` already hold as their own members, so the same fact lives in two places and could drift. More importantly, a test that resolves, say, the startup or SendTo folder gets an answer it never asked for. That hides which folders a scenario really depends on, and it leaves the path for an unknown folder untested unless someone removes an entry on purpose.

I'll cut the default map down to the single `kPersonal` entry pointing at the tester's Documents folder, and keep `windowsFolder`, `systemFolder` and `tempFolder` as they are. I'm keeping Documents because it is probably the folder most tests reach for, and dropping that too would mean touching far more set-up code for little gain. I'm not adding a helper to register folders: `specialFolders` is a public member, so a test can insert the entry it needs in one line. This fits the wider tidy-up of the fakes, where registry read-back helpers move into the header and `CopyFile` gets simpler.

The risk is that existing tests quietly relied on the fuller table. I still need to check how the fake answers a CSIDL that isn't in the map, probably with a failure, and then find every test that resolves the desktop, start menu, program menus, app data, fonts or Program Files and give it its own entry. Those tests should then show both sides: a folder they registered resolves to the path they gave, and an unregistered one takes the not-found path in the code under test.